The startup probe of the web site treats an HTTP error reply, such as a 404 for a missing index.asp, a 500, or a proxy's error page, as "no connection". That stops the update even though the site plainly answered. Any HTTP reply should count as a connection. Only no reply at all (refused, unreachable, timed out) should stop the update.

Right now OpenConnection sets CURLOPT_FAILONERROR, so curl turns any HTTP status of 400 or above into a failure. The code then accepts only CURLE_OK, or CURLE_WRITE_ERROR when StopAtFirstData has flagged bAnswered. An error page from the site, or from a proxy in front of it, is therefore read as "no connection", and the download step is abandoned. What I want to tell apart is whether anything replied at all, not whether the reply was a success. So I drop FAILONERROR and accept CURLE_OK, any bAnswered, or m_lServerCode above zero. The server code probably covers replies that carry a status but no body, where the write callback never runs.

Refused connections, silent servers and timeouts still return false. Tests need changes. The quick-stop test should stop using a site with no index.asp as its "no answer" case. The named-proxy probe now expects true. A new test should check that a 404 site and a 500 site each still let the FTP update complete and the local file get replaced.